The CLI's per-command help needs to cover a scan command, and --port has to be described correctly for each command. For scan it means asking the unit on that one port. For find it means listening on that port only. The find help should also stop promising "one file per unit", which belongs to read. Wrong help text misleads people about what a command does.

Right now helpForEachCommand runs `--help` for ports, find, read, write, verify, backup and restore. For each it checks three things: no request is built, the exit code is 0, and the text includes the usage line and "Exit status: 0 success". Scan is not in that loop, so nothing checks that its help exists or exits cleanly. Nothing checks per-command option wording either. If the help is built from shared option descriptions, find and scan would print the same `--port` sentence even though they do opposite things: find listens passively, scan queries a unit. A read-style note about writing one file per unit could also leak into find.

I want each command to describe its own options, so the help for `--port` is written per command rather than shared. The tests should add scan to the loop and then pin the wording. The regex "--port <N> +" must match scan's "Ask the unit on this port only" and find's "Listen on this port only". The one-or-more-spaces part tolerates column alignment without fixing an exact padding width. The tests should also assert that "one file per unit" appears in read's help but not in find's. Using QRegularExpression needs its include added to the test.